Decoding plain, non-interlaced PNGs is slower than it needs to be when the pixels are wanted in the file's own sample format, with no expansion. Every frame goes through the spng reader's general per-row machinery, even though for these files it only has to inflate the IDAT data and undo the row filters. We want these common files to decode faster with byte-identical results. For every file the outcome must be the same as today: the same samples, layout and transparency on success, and the same error message and kind on failure, damaged files included.

Right now, decode hands every frame to spng_decode_image. In decode_raw it does this with SPNG_FMT_PNG and no flags. In decode_expanded it does it with whatever reader_format and reader_flags the chosen ExpandedFormat carries. The chunk walk already goes over every IDAT to check its CRC, and it records whether acTL comes first. But it drops the positions of the IDAT chunks, so nothing after it can reach the compressed data without asking the reader.

The fast case is narrow. The format must be SPNG_FMT_PNG, the flags must be zero and interlace_method must be 0. Then the output is just the unfiltered rows: packed samples for low bit depths, and for 16 bits the samples in native order, which on a little-endian host means each pair is byte-swapped. I plan to gather the IDAT payloads as spans into ChunkScan while the CRC loop runs. Then I inflate them with zlib straight into the caller's buffer, one filter byte and one row at a time, and reverse the filter in place against the row above, or against zeros for the first row. Moving paeth_predictor up lets the encoder and this new unfilter share it. I'll template the unfilter on the common bytes-per-pixel values (1, 2, 3, 4, 6, 8) so its inner loops get constant strides, with a runtime fallback for anything else.

I don't want to copy spng's error reporting, because matching its messages for every kind of damage would be fragile. So the direct path only ever gives up. A zlib error, a filter type above Paeth, running out of input, a stream that ends before the last row, inflated bytes beyond the last row, compressed bytes left after the stream end, or any later non-empty IDAT all make it return false. Then I call spng_decode_image on the same buffer, and it produces its own result or error. The direct path succeeds only when the stream is exactly height rows and ends there with the Adler checksum verified. That should be exactly the case where the reader succeeds too. A size check, row_bytes times height against the buffer size the caller computed from the reader, guards against me getting the row size wrong.

A few edge cases need care. Zero-length IDAT chunks must be skipped, not taken as the end of the data. The chunk size fits in uInt because PNG chunk lengths stay below 2^31. For huge rows the output room is capped at 2^30 per call. Sub-byte depths use a bpp of 1, as PNG specifies. If the zeros vector can't be allocated, that also falls back instead of throwing.

To thread this through, decode_raw and decode_expanded take a small FrameSource that holds ctx, ihdr, the scan and the path. A public decode overload takes a ReadPath, with Direct as the default and Reader forcing spng, so tests and the fuzzer can compare the two. The header needs the enum and the overload.

Tests should decode each case both ways in Unchanged and Rgba modes and assert the same success, samples, layout and transparency, or else the same error message and kind. The cases are hand-built streams: whole, split across IDATs, no IEND, no checksum, bad checksum, more or fewer rows than the height, bytes after the stream, an extra IDAT, a bad filter type and truncated data. The suite files go through the same comparison. The fuzzer should also decode PNG input through the reader alone and abort on any mismatch.